When a copy starts holding neither the lock nor the bus name, the window's startup notice should say what that start itself decided, meaning that this copy cannot keep another out. Today it says something built from the lock error alone. The log line about a queued bus name should also stop claiming that the name always belongs to a copy on other data.

In main, when neither holdsLock nor start.ownsBusName is set, the notice comes from SingleInstance::aloneNotice(lockError). That notice is then appended to any existing startupNotice after a newline. The trouble is that the text depends only on the lock error, while the Start struct already carries a message that, for a lockless run, is the log's warning. I'll widen the meaning of start.message so that, when the bus name is also missing, it holds what the window says. Then main can use start.message directly. This way the window and the startup decision can't drift apart, and I don't need a second function to rebuild the same judgement. Whether aloneNotice still has callers, and whether lockError is still needed here, probably needs a look afterwards.

Separately, InstanceService::publish logs on ServiceQueued that the name belongs to another process. But the owner can be this start's own BusHandOver guard, so the wording has to cover both cases. Tests should pin the window text to start.message in the neither-lock-nor-name case, both alone and when appended after an existing notice.